The game can already autoplay a level, write its event log, run at a fixed step, and repeat games. What it cannot do is capture a real-time game, one played at the display's own pace like a person's, and play it back later. We want a recorded game to replay to exactly the same output and event log. If a recording has been changed, the replay should fail and say at which event it went another way. A malformed recording should be rejected with a file-and-line message. Without this, bugs seen in real-time play cannot be reproduced.

Today the autoplay path reproduces a game only from its seed and a fixed step. The test file exercises /autoplay with /level, /game, /frames, /events, /fixedstep and /repeat. It checks that repeated games match single ones and that /help lists every switch. Nothing covers a game run in real time, where frame timing comes from the display. Real-time timing is not repeatable, so the seed alone cannot bring the game back. The inputs and their timing have to be stored. That means two user-facing switches, /record to write a game and /replay to play one back. Users type both names, so the help check should grow to include them.

I want the recording to be a plain text file with a versioned header first: "quelvar-replay 1", then level, game number and difficulty, one per line. The input events follow. A mouse click appears as " m 513 1 " followed by its coordinates. A line-oriented text format keeps error messages cheap to write as file:line. It also lets a test corrupt a recording by editing the string in place. A binary dump would make both of those harder. Replay should probably bypass the display's pacing entirely and feed the stored frame deltas and inputs. The real-time run and the replayed run should then produce the same text output and the same /events file.

To detect divergence, I think the recording should carry the expected events as well as the inputs. Replay compares the two as it goes. At the first event that differs it prints "the replay diverged: event " with the event number, then exits with code 1. That keeps divergence apart from a malformed file, which should exit with 2 after a message such as "bad.rec:3: game number out of range". The header parser needs range checks per field. A truncated file with no difficulty or events must still report the bad field on its own line.

The test records western1, game 9, for 150 frames under the dummy SDL drivers. It asserts the header prefix and requires at least one click, since a game with no shot proves little. It then replays, expecting exit 0, identical console output and identical event files. Next it inserts a "9" right after the click marker, shifting the first shot's x coordinate. The changed replay must exit 1 with the divergence message. Last, a header with game 123456 must exit 2 with the line-numbered error. The test needs std::strlen, so the file needs <cstring>.

The main code still needs a look. I have to find where the main loop takes frame time and input, so that recording and injection hook in at one point. I also need to check that /repeat and /fixedstep combine sensibly with /record, or are rejected with it.